The simulated client always starts its tank at the window's default spot, heading up, and always ends shell flights at the default field size of 380 by 480. The real client, though, tests its flight bound against its window's outer size, frame included, so any other start or window size can't be reproduced. Its ticks also hand back a struct that needs a separate encode step instead of the bytes a server would see. After a tick, the tank and shell aren't inspectable as that tick reported them. I want a client that can be started at a given position, heading and flight bound. Each tick should give its report bytes directly, and the last reported state should be readable.

Today the `SimulatedClient` constructor takes only the player number. It puts the tank at the fixed `kTankStart` with `heading_` and `tankAngle_` both at zero, so any other heading needs a later `turnTo`. `flightTick` ends a flight with `hasPassedAnEdge` against the file's `kFieldWidth` and `kFieldHeight`. `drive` and `flightTick` return a `Report` of kind, position and angle. A separate `encode` then writes the line, CR LF included, into a caller's buffer. This is why the flight-edge test needs `turnTo` and reads positions out of a `Report`, and why the swarm runs the encode itself.

I'll move the start position, heading and bounds into constructor parameters, with defaults equal to today's values. Existing callers and the player keep their behaviour. `tankAngle_` takes the heading cast to float, which is what `turnTo` would set. The bounds become a width and height pair, because the real client's bound is its outer window size and not the field. I'll have each tick return its report bytes without the line end, since those are what a comparison wants. The swarm's `runTick` then appends "\r\n" itself. The catch is that I strip the two bytes after `encodeLine`, so this relies on every encoded line ending in CR LF. Also, `line_` gets assigned a fresh string per tick rather than reusing its capacity, which I accept. Accessors for tank, shell and their angles replace the fields the tests read from `Report`, and a `setPlayerNumber` lets one client be renumbered.

The player's refire also needs care. Today `SwarmPlayer::flightTick` fires straight after the tick, which moves the shell onto the tank before anyone reads `client()`. I'll record the decision and press the gun at the start of the next tick of either timer, which changes no report that is sent. Tests should pin the flight-edge case through the constructor heading and `shell()`, a flight ending at a non-default bound, and a tick's bytes matching the encoded line minus CR LF.